The ISP programmer handles only the flash, and it waits a fixed time after every page write and after a chip erase, whatever the chip is. That time is far too long for fast parts and shorter than the slowest page write in the database (the ATmega103's 56 ms). I want its waits to follow each chip's real programming times, ending as soon as the chip reports it is done. I also want to write, read and verify the EEPROM, and to write fuse and lock bytes with a readback check. Before any erase, I need to know whether it would wipe the EEPROM too.

Today the class has two public fields, WriteDelay at 10 ms and EraseDelay at 30 ms. WritePage busy-waits the first after every page, and the erase sleeps the second. The lock and fuse reads choose their instruction from a list of CPU types in the implementation, through the OneOf helper. The only whole-memory transfers are WriteFlash, ReadFlash and VerifyFlash, and the error codes end at ISP_E_MISMATCH. Nothing writes a fuse or lock byte, and the EEPROM cannot be touched at all.

The timing problem comes from treating the delays as settings of the programmer when they belong to the chip. The device database can describe each chip's memories through DescribeMemories in devicedb/uAvrMemories.h. That description gives each memory's maximum cycle time, its busy values and whether it supports RDY/BSY or value polling. I will drop both delay fields instead of making them per-chip knobs, and add one WaitReady that works from a TAvrMemoryDesc. It polls RDY/BSY (0xF0) where the chip has it. Otherwise it value-polls the cell just written, and failing both it waits the full maximum. Polls are spaced at a small part of the cycle: max/32, clamped to 20–500 µs. If a chip stays busy four times its datasheet maximum, and at least 10 ms, it counts as hung and the call returns a new ISP_E_STILLBUSY. An unidentified chip gets 56 ms, the longest page write in the database, so the existing command test now expects a 56 ms sleep instead of a 10 ms busy wait.

Value polling needs a known cell, so LoadPageWord records one in poll_address_ and poll_value_. That cell must hold a value that does not read as busy. A page of nothing but busy values leaves poll_address_ at -1, and the wait falls back to the full time. Parts with no flash pages over ISP need their own path, WriteFlashBytes, which waits after each byte. PrepareFlashWrite holds what both flash-write paths do first: check the size, rewind the image and erase if the record asks. ForEachUnit generalises the word loop to units of one or two bytes, so the EEPROM reads can reuse it. EepromTransfer checks that the chip has an EEPROM and, when the image decides the size, that the image fits. The EEPROM transfers never erase anything.

Fuse and lock bytes get ReadConfigByte and WriteConfigByte, which work on the raw byte (0 = programmed). WriteConfigByte writes exactly what it is given; deciding what may be written is the caller's job. A chip with no instruction for that byte yields ISP_E_NOTSUPPORTED, and a readback that differs yields ISP_E_FUSEVERIFY. ReadLockBits and ReadFuseBits keep their 1-means-programmed form, because the explanations use it. EraseClearsEeprom answers true whenever EESAVE is unprogrammed or cannot be read, so the caller errs toward warning.

The answer probe used to borrow the fuse-high read constant. With the fuse read constants gone, it becomes the literal 0x58 0x08. The benchmark used to sort waits by matching the page-wait length, which no longer exists. It will now take chip time from WaitedNs, and that figure includes the polls' own clock periods. The simulated chip needs to answer busy for a set number of RDY/BSY polls and to count any other instruction that arrives while it is busy.

Tests should pin these down. No instruction other than the poll may reach a busy chip. A chip that never becomes ready should get ISP_E_STILLBUSY at the limit rather than hang the programmer. A page of busy values should fall back to the full wait. An unidentified chip should wait 56 ms. EEPROM write, read and verify should report the right error code and address on a mismatch. A fuse write should be read back, with NOTSUPPORTED where the chip lacks the byte. EraseClearsEeprom should follow EESAVE.